When the print data server refuses an oversized job for lack of memory, the refused job still appears to exist: it counts among finished jobs and is probably announced to the board. A refused job should leave no trace beyond the "Memory Fail" message, so the next real job is the first the board hears of.

The test pushes jobs under a lowered memory limit and checks that each ends with the "Memory Fail" message. It then pushes an ordinary job and waits for JobsDone(refused + 1). That means each refused job currently counts as a completed job, so the server probably creates the job, and maybe tells the board with NET_CMD_JOB_CREATE, before it finds the buffers cannot be allocated. That contradicts the test's own name: the refusal should happen before the job's buffers exist.

I plan to move the size check ahead of job creation, so an oversized job fails before it gets a job identity or sends a create command. Refused jobs then no longer count toward JobsDone. The test should wait for exactly one finished job and check that the board saw exactly one NET_CMD_JOB_CREATE, ignoring resends so retries do not skew the count. The 40 printed rows check stays. Other tests that count jobs after a refusal probably need the same look.